The conversation editor has a "ここからテスト" (test from here) action. Starting a test from a chosen scenario should give the author a page that begins at that scenario, opened in the browser, with its pictures beside it so they show. It must not overwrite the author's generated page or their editor text, and it must not leave stray files such as mascot.htm or temp.htm in the project's working folder. Authors want to try a scenario quickly without disturbing their real output.

GenerationRun already has previewPage, which builds a stamped page in the work folder, pushes it to history and opens it. A test from a scenario has different needs. The page has to start at a given scenario, which PageBuilder supports through startScenario. The result must be kept apart from the author's real page and from the host's source text. Writing into the work folder would leave mascot.htm or temp.htm there, or overwrite them, so I am giving the test page a folder of its own. I am using a QTemporaryDir under the system temp location, created lazily and kept on the run, so repeated tests reuse it. If that folder can't be made, I report it in the status bar and return an empty string.

A page in another folder loses its relative pictures. So I run collectRequiredFiles on the test builder and copy every required file except the first entry with PageExport::copyRequiredFiles. It looks in the work folder and then the app folder, the same places the preview looks. I build into a PlainPageSink rather than the host, so host.source stays untouched. I write the page named from the builder's baseName. A write failure goes through cannotSaveText. On success I show which scenario is being tested and open the page.

The test needs to pin down several things. It loads the sample and places mascot_fudan.jpg and mascot_warau.jpg in the work folder, then calls testFrom(5). The returned path should be what was opened and should be named mascot.htm. Its folder should differ from the work folder and should hold mascot_warau.jpg. The page should contain "\tStopKaiwa(5);". The host source should be unchanged, and no mascot.htm or temp.htm should appear in the work folder.